Column entries in a column map can only be validated today by fully decoding them into a list. The JSON layer needs a way to check those entries on their own, building nothing, so that callers that keep only the keys still get the same errors a full decode would report.

Right now, decoding `ColumnMap::Entries` goes through `decode_entries` and fills `out.list`. The `ColumnMap::Keys` decoder clears its list and passes over the column values, on the assumption that they were checked when read. I want a real check step for entries that validates without storing anything. I'll declare a `check` overload in this header next to the other decode overloads. It takes a `const ColumnMap::Entries*` tag, so overload resolution picks it by type. I'll also add a `static_assert` that `ColumnMap::Entries` satisfies `platform::json::CheckedOnItsOwn`, so the framework's requirement is enforced at compile time.

I could decode into a temporary `Entries` and throw it away, but that builds the whole list just to drop it. Instead, `check` reads the object as "a map" and decodes each value into a throwaway `ColumnMetadata` through `decode_value`. That way each column meets the same per-column rules as a real decode.

I still need to confirm that `decode_entries` uses the same "a map" wording and rejects the same inputs, such as a non-object, so the two paths don't disagree. A test should feed identical inputs to both `check` and `decode` (an empty map, a bad column value, a non-object) and confirm the statuses match.